Checking a badly damaged MEMS image is slower than it needs to be. The checker already stops listing problems after the first few and only counts the rest, but it still builds the full message text for every problem, even the ones it then throws away. On a wrecked image almost every cluster can disagree, so that is a lot of string work that nobody ever sees. I want messages built only for problems that actually get reported. The returned list must stay the same: the same messages in the same order, then the same "and N more problems" line.

CheckMemsImage funnels every finding through a local report lambda that takes a finished std::string. The lambda keeps it if fewer than kMaxReportedProblems are stored, and otherwise just increments unreported. The cap works, but each caller still runs its chain of Decimal calls and string concatenations before report can decide to drop the result. The bitmap loop is where this hurts. It visits every cluster up to the bitmap limit, and on a corrupt image nearly every iteration can produce a message. Past the cap, all of that text is built and discarded.

My plan is to have report take a callable that produces the message, and call it only when there is still room. I'll make report a generic lambda taking auto describe, so each call site passes a small [&] lambda around its existing expression. That avoids std::function, with its type erasure and possible allocation per call, which would give back part of the saving. Capturing by reference is fine because describe runs inside report, before the captured locals (save, cluster, c, expected, freeCount, used) can change. The alternative of checking problems.size() at each call site would copy the cap logic into five places, so I'd rather keep that decision in report.

The message text and the order of reports must not change. Each new lambda returns exactly the string expression the call site builds now, and report still pushes in call order. The trailing "and N more problems" line is pushed directly, outside report, so it stays as it is. The shares-cluster message reads owner[cluster] before owner is updated, which is the same order of evaluation as now. The image-size check comes before ListMemsImage, and that does not change either.

Tests should pin the observable behaviour. A clean image gives an empty list. An image with fewer problems than the cap gives exactly those messages in order. A thoroughly corrupted image, for example one whose bitmap is all ones or all zeros against a real listing, gives exactly kMaxReportedProblems messages followed by the "and N more problems" line, where N is the full remaining count.